Replacing a file atomically resets its permission bits to 0644 less the umask, so an existing file the user had restricted or widened loses its mode on every save. The PDF page and roll exports also stage and rename their output through separate code of their own. I want one shared staging behaviour everywhere, for a smoother and more predictable save path. A replaced file should keep its permission bits. A new file should get the usual 0666 less the umask. A failure should leave nothing behind beside the target.

Today `replaceFileAtomically` writes a hidden temporary beside `path` and flushes it. It then chmods it to 0644 less the umask, renames it over `path` and calls `syncParentFolder`, which the header exports. Separately, `PDFRenderSteps::StagedPDF` builds a name from a prefix, an upper-case UUID and ".pdf". Its destructor removes the file, and `moveToDestination` renames it and then calls `syncParentFolder`. That gives two staging protocols, and the fixed 0644 in one of them is why modes get lost. Rather than patch both, I'm moving both onto `StagedFile` and its `replaceTarget`. That one type keeps the replaced file's bits, or gives a new file 0666 less the umask. With `StagedPDF` gone, `syncParentFolder` probably has no outside caller, so it can leave the header. Other callers still need a check. The header comment needs rewording to match the new behaviour.

In the renderers I construct the staged file inside the existing try block. A failure to create it then becomes the same localized "check permissions" error. I also point `PDFCompression::maskFolder` at `staged->folder()`, probably so mask temporaries live beside the output. Some edge cases still need checking. `StagedPDF` replaced a symbolic link at the destination rather than its target, and I have to confirm `StagedFile` does the same. A failed rename must leave the destination unchanged. `copyFileAtomically` says it follows the same protocol, so its permission handling changes too. Tests should pin four things: a 0600 target stays 0600 after replacement; a new target gets 0666 less the umask; no stray file remains after a failed write or a failed verification; and a folder-flush failure after the rename still throws while the new content stays in place.